The part preview can't hide individual layers, and it can only show copper filled; silk and other layers are always drawn as outlines. A user who is checking a footprint wants to switch off layers they don't care about, such as silk. They also want a solid view where every layer is filled in its own colour and the drill holes are punched through, so the finished look is easy to judge.

Today drawFilledPicture in the shared preview header takes only the transform, canvas and part. Its body walks the primitives three times. The first pass fills copper and draws its outline, the second erases the Holes lands, and the third outlines everything that isn't copper. Nothing in it knows about hidden layers. I'll pass a std::bitset<256> of hidden layers and filter inside a shared walker. A bitset indexed by layer is cheap and fits the layer numbers. Layers below 0 or above 255 can't be indexed, so an inline shownLayer treats them as shown rather than letting bitset::test throw std::out_of_range.

I'll give drawFilledPicture's new argument an empty default so existing callers keep compiling. The new solid drawing needs a separate drawSolidPicture rather than another mode flag on the filled one, because its pass order differs. It fills every non-hole primitive, then punches the holes, then outlines them. drawPreview has to choose between the two, and it has to filter the plain outline path when anything is hidden. Pad labels probably need the hidden set as well. Tests should check that a hidden layer leaves no pixels, that solid silk comes out yellow, and that holes stay black.